When the main window closes, the application calls std::exit(0) directly after gtk_main returns. Our own background threads, the worker pool and anything the services run, are never stopped or joined, so queued jobs can be cut off mid-work, and the shutdown depends on static teardown racing live threads. Bridge commands also run on the shared worker pool instead of a dedicated serial path. Closing the window should stop our own background work in an orderly way, then end the process. Toolkit and engine state should stay untouched.

Today Application::run blocks in gtk_main and then calls std::exit(0). The comment says this avoids tearing down what other threads still use. But std::exit still runs static destructors and atexit handlers while our WorkerPool threads may be mid-job. Nothing joins them. Services may own threads of their own as well, a point the Service doc comment should now state. The Bridge is built against *parts->pool, so command handling shares the pool with everything else.

My plan is to add a serial queue, commands, that the Builder creates next to pool_. Parts holds it, and the Bridge runs on it instead of the pool. In Parts I declare it just before pool and after the comment about being destroyed first. That probably needs a closer look, since reverse destruction order tears pool down before commands. At exit I stop the background work explicitly, then end the process, using a new shutdown header. stop_background_work takes the services, the command queue and the pool, so services can stop their own threads before the executors are joined. end_process then ends the process without running teardown that the GTK and WebKit threads might trip over. Its exact behaviour needs checking in that header. I keep the existing choice of not destroying Parts normally, because the engine's threads remain outside our control.

The bridge tests construct a Bridge with an executor, so the fixture swaps its WorkerPool(2) for a SerialQueue. Tests should pin down a few things. Bridge replies still arrive once through the serial queue. stop_background_work drains or joins queued jobs before returning. A service with its own thread gets stopped before the pool. Calling it with empty queues must also return promptly.